AutomaticTableExport::lettersTouched maps each table name to the export letters it affects through a long chain of repeated if/return blocks. It is hard to scan and easy to get wrong when a table is added. I want the mapping readable at a glance, with exactly the same results for every name.

Today lettersTouched trims and lowercases the table name. It then compares the name against six literals one by one: activity, work center, associate, allocation, element and type of work. Each match returns its letters, for example "FDS8" for activity and "TF" for type of work. Anything else falls through to "FWEALDS8T". The logic is a lookup, but it is written as control flow, so the name/letters pairs are spread over eighteen lines. The same cleanup is happening in the validation table writer, where repeated active-record loops and the elementDescriptions helper are being folded into shared code.

I'll put the pairs in a static array of QString pairs and loop over it with a structured binding. I'm choosing this over a QHash or std::map because six entries don't need hashing, and the array keeps the declared order. The normalisation and the fallback stay exactly as they are. A test should pin down each of the six names, mixed case and surrounding whitespace, and that an unknown name still gets "FWEALDS8T".